When a query-result report cannot be printed, the error box only says that the report could not be written to a file or sent to a printer. It never says why, for example that the file grew too large or the disk is full. That leaves the user guessing. A direct print of a long report also shows no progress and cannot be cancelled, because that only happens when the preview is used. Failure messages should name the reason whenever one is known. Long report work should show progress and be cancellable whether it is previewed, printed or written to a file.

Today `outputFailure` builds a fixed sentence from the printer's output format. For a PDF it names the file, otherwise the printer name, and it has no room for a cause. Every caller in `PrintQueryResult` passes only the printer and a file name: the preview path, the direct-to-printer path, the failed reservation of a free file name, and the failed direct print to a file. So whatever the engine or the file layer learned about the failure is dropped before it reaches the message box.

The underlying problem is that a painter's end does not report writes that failed along the way. A report cut short by a file size limit or a full disk can still look like an ordinary failure with nothing to say. The engine now keeps a `failureReason()`, and the engine tests expect "File too large" there under a small `FileSizeLimit`. What this file needs is to carry that reason into the text. I give `outputFailure` a third argument and wrap both sentences with `WithReason` from the whole-file helpers. That keeps the wording consistent with the export and SQL-printout messages, which use the same pattern. The alternative is to format "message: reason" by hand at each call site, and that would drift.

Reserving a free file is a separate failure with its own cause: the folder may be unwritable or creating the file may fail. `ReserveFreeFile` can report that cause through an out-parameter. I collect it into a local `reason` and pass it to `outputFailure` along with the name that would have been used. The printer and preview paths take `engine.failureReason()`. One edge case needs checking: when nothing is known, the reason is probably empty, and `WithReason` should then leave the base sentence alone rather than add an empty line. I'll confirm that helper's behaviour.

For a direct print to a file, the reserved name is removed again after printing. I'm adding a comment to say why: a failed or cancelled print must leave no placeholder behind. That removal sits after the early return on success, so it only runs for the failed or cancelled outcomes. The message box after it now names the reason.

The progress change is smaller. `applyPageSettings` currently sets `layout.showProgress` from `settings.ShowPreview`. A direct print or file write of a large result therefore runs with no window and no way to cancel. I set it to true unconditionally. The engine's progress window is meant to appear only once the work takes a while, so short prints should not start flashing a dialog. I still want to confirm that behaviour in the engine rather than assume it.

The engine tests already cover the reason itself and the untouched earlier file. At this level, a test should drive `PrintQueryResult` to a PDF under a file size limit. It should check that the error box text is the existing sentence followed by the reason, that an earlier file of that name is unchanged, and that no reserved or half-written file is left. A second case should cover a failed reservation, for example an unwritable printout folder, and check that its reason appears as well. Where it is practical, a direct print of a long report should also show that a progress dialog comes up and that cancelling leaves nothing behind.